When a save fails, the reason comes from a process-wide "last refusal" string in the bitmap writer, not from the save itself. Callers read that string afterwards to explain the failure. Each save should carry its own outcome, including why the picture was refused, so the failure message always matches the save that just ran.

Today fImage::save returns a bool. On false, the save command's reportFailure and the command-line runner ask mBitmap::LastSaveRefusal() for the reason. That ties the message to hidden shared state. It only stays correct if nothing else writes to it between the failed save and the read. The test also leans on it to see that a later good save clears the reason. The writer can also hand back a result that converts to bool and carries a refusal string. So the clean fix is for fImage::save to return mBitmap::SaveResult directly. Early exits become an empty result, which probably means not ok and no refusal. That gives the general message, as it does now.

The header needs the mBitmap_Files include, and the SaveableDocument interface, its adapter and the recording test double must follow the new signature. reportFailure takes the result, and the runner reads saved.refusal. Tests should pin the refusal text on the result itself, for example "is not a regular file" on each writer, and an empty refusal on a successful save.